When a download address carries a user name and password, the download list saved to disk keeps that address exactly as typed, so the password sits in a file and comes back after every restart. The password should serve only the current run: the saved list should keep each address without its credentials, along with the row's labels, catalogue ID and other details. After a restart, the user gives the password again through 更换下载地址….

Right now `DownloadQueue::save()` writes `slot->entry.addresses` into each row unchanged. The only thing standing between a password and anyone else is the 0600 mode passed to `replaceFile`, and the comment above that call gives the addresses as the reason. I want the password never to reach the file at all. So while building each row I map every address through a credential-stripping helper from `net/Url.h`, which I probably need to add to that header, and write that copy instead. The in-memory entry keeps the full address, so the current run goes on downloading with its credentials. I strip at save time and not when the entry is added, because stripping at add time would break the running download. I keep the 0600 mode, since names and target folders are still private, and reword the comment to give that as the reason.

The helper should remove only the `user:secret@` part and leave scheme, host, port and path exactly as they were. It must also leave an address with no credentials unchanged. The test puts credentials into a failing row's address, lets it fail, reloads the list with a fresh `DownloadQueue`, and checks that the entry equals the same one with the bare URL. That pins down that labels and the catalogue ID survive while the password does not.